Several test files each carry their own small helper for reading a file's bytes or writing a file along with its folders. The zip test in particular opens a QFile by hand just to read back the archive it built. These helpers should live in one shared test support place, so that each test reads and writes files the same way and stops repeating the boilerplate.

In this test file, `zipOf` builds an archive with libzip, closes it, and then opens `b.zip` through a local QFile. It expects the open to succeed, and it returns `readAll()` converted to a std::string. That is the only reason the file includes QFile. The shared test support header already gives tests helpers such as `Cp1251` and `SamplePath`. A `FileBytes` helper that returns empty bytes on failure lives in another helper header, together with a `WriteBytes`. The settings tests keep yet another private `writeFile`. I am moving `FileBytes` and `WriteBytes` into the common TestSupport header and pointing the callers at them. Here that means `zipOf` returns `FileBytes(dir.path("b.zip")).toStdString()`, and the QFile include goes away.

One behaviour changes. The `EXPECT_TRUE` on opening the file is lost. If the archive is missing, `zipOf` now returns an empty string instead of failing at that point. That is acceptable, because every test built on it checks the extraction result and will fail anyway. The tests using `zipOf` should still pass unchanged.